The suite has a separate test that builds a whole album through the office just to check caption numbering, the date-taken fallback and the table of figures. The grid test already builds a 31-picture album with numbered, dated captions and lists them against the office's table of figures. The separate test mostly repeats that work and costs extra office runs. I want it gone. The one thing only it checks, that a photo's caption uses the date it was taken rather than the file's change date, should be checked by the grid test instead.

Today `captions_patternNumbersThePicturesAsTheOfficesFigures` writes three files. One is a JPEG carrying an EXIF date of 2021-05-04, and two are PNGs. Each file gets a modified time through `ExifPictures::setModified`. The test then runs the batch with the caption pattern "{n}. {stem}, {date}" twice, once to ODT and once to PDF. It checks the caption paragraphs, counts the `text:sequence` elements named Figure in content.xml, compares `tableOfFigures`, and greps the pdftotext output. The grid test `grid_threeByFourRowByRowEachPictureInItsCell` already produces captions of the form "N. stem, date" for 31 pictures and builds a `figures` list of caption plus tab plus page for the table of figures. Numbering, the pattern and the table of figures are therefore already covered, at a larger scale and across pages.

The only behaviour the caption test pins down that the grid test does not is the date source. For a photo with an EXIF capture date, `{date}` has to be the date taken, not the file's change date. Every grid picture today is a PNG from `writePicture`, so the grid test only ever exercises the change-date path. I'll drop the caption test and make the first grid picture a photo, so the grid test covers both paths.

Concretely, file 0 becomes `g00.jpg`, written with `ExifPictures::jpegWithExif("2021:05:04 10:00:00")`. The others stay PNGs, and file 14 stays the non-picture that is skipped. The expected date per picture becomes 2021-05-04 for index 0 and the file's `lastModified` date otherwise. The loop still calls `setModified` on every file, so picture 0's change date is 2020-01-01. That differs from the EXIF date, so a caption that wrongly used the change date would fail the comparison. This mirrors the old test, where the JPEG's modified date was also deliberately different. `completeBaseName` gives "g00" whatever the extension, so the stem part of the caption is unaffected.

Some things need a look before I commit. The grid test may compare picture content or colours against `m_pixels.at(i % 6)`. Picture 0 no longer comes from `writePicture`, so such a check would need to skip index 0 or accept the JPEG's own pixels. The JPEG's size and aspect probably differ from the PNGs. The per-cell fit checks work on `picture.size` against the cell, so they should hold, but I'll confirm.

The removed test also asserted the count of `text:sequence` Figure fields in content.xml and the captions in a PDF export. I need to check whether the grid test or another test already asserts that the numbers are real office figure sequences and that captions reach the PDF. If neither does, I should carry those assertions into the grid test rather than lose them. The table-of-figures comparison in the grid test probably only passes if the numbers are real office sequences, which would already cover the first point.

The test should end up pinning several things. Index 0's caption is "1. g00, " followed by the short-format 2021-05-04 in the system locale. Every other caption uses its change date. Picture 0 still lands on page 1, cell 0. The table of figures still lists all pictures with their pages, the skipped file not among them. Helpers such as `writeBytes` and `ExifPictures` are probably still used elsewhere, so nothing else should need removing.